In the music lighting settings window, the default name of the second audio style group is stored in the audio file JSON as a Chinese label, even when the interface is in English. The saved value should match what the English interface shows, so the file reflects what the user sees.

The test TheMusicSettingsWindowKeepsItsGroupsInAudioFileJson reads AudioLightInfo back from the saved file. It currently expects nStyleName1 to be "Bass" and nStyleName2 to be "第二组". So the first group already saves its English name, and the second group's default name probably comes from a hard-coded Chinese string in the settings window or in the coordinator's defaults. The fix is to make the second group's default name the English label the interface displays. Rewriting the saved value on load or translating it only at display time would leave the file and the UI out of step.

The assertion should expect "Group two" and carry a message saying the value is kept as the English interface shows it. nAudioStyle staying 2, nStyleR2 staying 5, and the coordinator's levels[2][0] matching must stay unchanged, so renaming the group does not disturb the style data. Other places that compare against the old Chinese name, such as resource strings, default tables, or older saved files, probably need a look as well.